The macro page in the options window has two problems. When a macro holds more action rows than the list can show, the rows past the bottom are hidden and cannot be reached or edited. The list needs up and down arrows, shown only when they can be used, that scroll the rows one at a time. Separately, an action's argument field is blank when the macro file holds a number that no choice table knows, which hides the stored value. It should show the number with a "missing name" note. Hand and virtue arguments of 0 should still show nothing, and a skill argument should show the nearest usable skill by number.

Today `MacroListGump::placeRows` puts row i at `kFirstRowY + i * kRowHeight` and shows it only if it starts at or below 8 and ends within the gump's height. Nothing ever moves the rows, so once enough rows pile up, the lower ones are just hidden. The list keeps an empty row at its end while the macro has fewer than ten actions, so a full macro can easily overflow a short list. I want an offset, `m_rowsAbove`, that counts the rows scrolled off the top. Every row's y is then computed from `i - m_rowsAbove`, and the same visibility test keeps hiding what falls outside.

For the controls I'll give the list two `Button`s with `ButtonBehaviour::RepeatOnPress`, so holding one keeps scrolling. They use art 2435 and 2437 with hover art one higher, placed at the right edge, one near the top and one near the bottom. They route through `onParent` to `scrollUp` and `scrollDown`. I'll keep them as `GumpHandle`s, not raw pointers, and expose them through `upButton()` and `downButton()` so tests and the owner can reach them. This means the header needs `gump/button.h`. I could have used a scrollbar or mouse-wheel handling, but a row-at-a-time pair of arrows fits rows of a fixed height and needs no thumb arithmetic.

The bounds need care. Up is visible and works only while `m_rowsAbove > 0`. Down is visible and works while `count - m_rowsAbove >= 2`, so the last row can reach the top but never scroll past it. `placeRows` clamps the offset to between 0 and `max(count - 1, 0)` before placing anything, which covers `removeRow` shrinking the list under a scrolled view. `clearRows` must reset the offset to 0 and call `placeRows`, or the arrows would stay visible over an empty list. Both buttons start hidden in the constructor, and `placeRows` is the one place that decides their visibility.

`choiceName` has a separate flaw. It walks `argumentChoices(action)` and returns at the first choice whose number is at least the given one. That name is returned only on an exact match or for `kUseSkill`; anything else gets an empty string, as does a number past every choice. So an unknown number from the macro file shows up blank, looking like no argument at all. The skill case also depends on the table being sorted by number, which I'd rather not assume.

The new logic has three parts. For `ArgumentKind::Hand` and `ArgumentKind::Virtue`, a number of 0 means no choice, so it returns empty. For `kUseSkill` it picks the choice with the smallest number at or above the given one, however the table is ordered. Failing that, it looks for an exact match in any table. If none is found, it formats the number followed by "missing name" so the stored value stays visible. Skills past the last entry also land on that fallback instead of turning blank.

Tests should pin down several things. A list taller than its view hides the arrows at first, then shows down once enough rows exist, and shows up after a scroll down. Scrolling stops at both limits. Removing rows while scrolled clamps the offset, and clearing resets it to 0 and hides both arrows. For `choiceName`: a hand or virtue with 0 gives an empty string, a skill number between entries gives the next skill by number, an exact match gives its name, and an unknown number gives the "missing name" text.